In the Gurobi row-adding helper, the variable holding the constraint name is called `label`. That blurs the caller's model name with the converted name Gurobi actually keeps. The wanted outcome is clearer naming, with no change in behaviour.

Today `_add_row` does three things. First, if the largest absolute coefficient lies strictly between 0 and 1, it rescales the expression and both bounds. It then passes `name` through `_gurobi_name`, keeps the result in `label`, and hands that to `addLConstr` (equal, less-equal or greater-equal) or to `addRange`, depending on `lo` and `hi`. The word "label" suggests a display string, or maybe the caller's own name. In fact the value is the converted form that is stored on the Gurobi model. Anyone mapping results back to model names has to keep those two apart. I'll call it `stored` so the code says which one it is.

I could inline `_gurobi_name(name)` into each of the four calls. That would repeat the conversion four times and hide that it is done once. A single well-named local is cleaner. This is only a rename: the scaling, the branch conditions and the arguments stay the same. So no new test is needed. The existing export tests, which compare the solve status, objective and solution names in order against the expected results, should still pass unchanged. I'm also moving the scipy export test's status, objective and name-order checks into a shared `expect_agrees` helper.